The dialogs each carry their own small private helpers for building buttons, labels and sunken panels. The copies differ slightly in argument order, in whether they take a position, and in what defaults they set, so the same kind of control can come out a little differently from one window to the next. The flag-bank editor has its own copies too. I want the flag banks to use the single set of builders the other windows are moving to, so its controls are made the same way as theirs, with no visible change to the editor itself.

Today the flag-bank file defines, in its anonymous namespace, a makeButton that creates a QPushButton with an object name and caption. It also has a makePanel that creates a QFrame with an object name and a Panel|Sunken frame style, and a makeLabel that creates a named QLabel. makeSpeedButton is built on top of makeButton: it makes the button checkable and gives it Qt::NoFocus so it never takes focus from the fields. Other windows carry near-duplicates under different names and signatures, such as button, toggle, label and sunkenPanel with a QRect. That duplication is what I want gone.

The plan is to include the shared widget factory header and delete the three local helpers. The local copies have to go, not sit alongside the shared ones. Same-named functions in an anonymous namespace next to the shared declarations would make the calls ambiguous. makeButton and makeLabel are kept at their current call sites. That relies on the shared versions accepting the parent, name, caption form with no geometry, because some other windows call them with a QRect. I need to confirm the geometry argument is optional there. The sunken QFrame builder is called makeSunkenPanel in the shared set, because the factory also offers a sunken label. So the three panels in this file, pnlRoomBitvector, pnlSectorType and pnlDoc, switch to that name. makeSpeedButton and setHelp stay local, since they are specific to this editor.

The edge cases are about defaults the shared builders might apply. One older copy of the button helper set Qt::StrongFocus. makeSpeedButton sets NoFocus after construction, so the speed buttons are unaffected either way. Plain buttons like btnToggleAlpha and the Make/Restore buttons, though, would pick up whatever focus policy or autoDefault the shared makeButton applies. I need to check that it leaves those the way the local version did, which set nothing beyond name and caption. pnlDoc is created sunken and then explicitly restyled to Panel|Raised. That override comes after construction, so it still wins. It is a little odd to ask for a sunken panel and immediately raise it, but it keeps one builder instead of adding another.

Nothing else in this file should need to change. The other windows are being moved over in the same way, and the shared header has to provide every signature they now use.

A test should pin down what a user or a later lookup depends on. The object names should be preserved, such as sb1_n, sb2_n, pnlSectorType and btnwld_bv_Make_Default. pnlRoomBitvector and pnlSectorType should keep the Panel|Sunken style, and pnlDoc should stay Raised. Speed buttons should remain checkable with NoFocus. Plain buttons should keep the focus policy they had before.